The benchmark program's main function has two lines that run past the project's line-length limit: the loop that checks every map box, and the long printf format string for the timing report. Reflow them to fit the limit without changing what the program does or prints.

In main, the loop over list->boxes that calls setChecked(true) on every box from index 1 onward sits on a single line with its body. The printf that reports load, click-to-drawn-map and one-frame times, with the view size, has a format string long enough to overrun the line width. The program's behaviour is fine; only the formatting of these lines is off.

I put the loop body on its own indented line and keep the braceless form, since the body is a single statement. For the printf, I split the format string into two adjacent literals, breaking before "(view %dx%d)\n". The compiler joins adjacent literals, so the output text stays byte-for-byte the same, and that is the main thing to get right. The argument list and its casts to long long stay as they are. Nothing else needs to change. A good check is that the report prints exactly as before.